Today a search's [vary] section accepts any numeric value of source lines 6 to 11. That includes values that never change the synthetic, which are only echoed, and ns, the synthetic's length, which the search fixes per record when it prepares it. Such axes waste the search and mislead the user. They should be refused with a clear one-sentence reason that says what to do instead.

Right now findParameter takes any parameter-file entry whose line is between 6 and 11 and whose type is not Text, plus N. It never checks whether the value affects the synthetic. The paramfile table already marks each entry's use, and kShapesSynthetic says whether it shapes the synthetic (preparation, source model or summation). Entries without that bit, such as echoed-only values, pass today and are then varied for nothing. ns does shape the synthetic, but the search prepares each record once with its length fixed, so varying ns cannot work either.

I'll factor the line and type test into a small helper. I'll add whyNotVaried, which returns one sentence giving the reason (naming the entry's role when it does not change the synthetic, or the fixed length for ns), or "" when the value can vary or is no such value. findParameter will then refuse anything with a non-empty reason. That keeps a single source of truth, and the config reader can show the message instead of a bare "unknown parameter"; whether it does still needs a look. variedNames lists the acceptable names in layout order with N last, for help and error text. radiationOnly names rak, stra, dipa and raka, so the problem loader can refuse them when ipfm is 0 or below and ipfm itself is not varied. Tests should pin down that findParameter rejects ns and an echo-only value such as ntt, that their messages match, that N still comes last, and that a radiation-only axis fails under ipfm 0 unless ipfm is varied.